Today an HTTPS response whose body runs until the connection closes is taken as complete even when the TLS server just drops its socket without a close_notify. That is exactly how a truncation looks, so a cut body passes as a whole 200.

A body read until close should count as whole over TLS only when close_notify arrives. Without it, the fetch should fail with a TLS protocol error and keep the bytes that came. Bodies whose framing marks their end (Content-Length or chunked) should still succeed when complete, whether or not close_notify follows. A Content-Length body cut short should fail and keep what arrived.

When there is no Content-Length and no chunked encoding, ReadResponseBody reads with ReceiveToStream(body, -1, true) and accepts whatever ends at the close. Over TLS, a peer closing its socket without close_notify reads as an ordinary close, so a cut and a proper end look alike. The TLS handler does not yet track whether the last session ended without notify; I will add that mark, make it outlive the close, and check it through ClosedWithoutNotify() right after the read-until-close. If it is set, I throw EIdSSLProtocolReplyError. The bytes already in the caller's stream stay there.

I do not want to blame close_notify in general. A Content-Length or chunked body tells its own end, so a missing close_notify after a complete body does not matter. Only the read-until-close branch gets the check. While I am in here, the Content-Length path currently swallows EIdConnClosedGracefully and reports a short body as success, which has the same dishonesty. I will route both it and each chunk through a helper. On a close it moves any bytes left in InputBuffer into the body, then rethrows, so the caller keeps the partial body and still learns it is partial. The chunked path needs care at its edges. A close in the middle of a size line should count as a close, which probably means checking LineTimedOut after ReceiveLine in ReadChunkSize. A close during the trailer, after the last chunk, cuts nothing, so it is swallowed there.

The test covers the TLS cases in a single table. Until close with notify gives "200 all of it". Until close without notify gives the TLS error with the body kept. Length-framed and chunked bodies complete without notify give 200. A short length without notify gives EIdConnClosedGracefully with "hello" kept. The plain-socket tests elsewhere need updating because a short Content-Length body now throws.